When a project save fails because the disk is full, the message should name the file and give the system's reason, for example "No space left on device". Today the message may lose that reason, and nothing tests that a real full file system leaves the old project file untouched and leaves no stray partial or temporary copy beside it. The wanted behaviour: a failed save says why it failed, keeps the previous file byte for byte, and leaves nothing else behind. The existing size-limit case should report its reason in the same way.

The failed-save tests already cover a size limit. That case runs with SIGXFSZ handled, and the test checks only that the save fails, that the message contains the target path and that the old file is intact. It never checks that the message carries the system's reason. On the writing side, writeTextFileLines uses a QSaveFile. When writes are buffered, the failure probably surfaces only at commit or close, and by then the errno text is gone. So I want the writes unbuffered, so the failing write reports its own reason. That needs a test that requires strerror(EFBIG) in the size-limit message, matched through the same locale decoding the code uses.

A size limit is not a full disk, so I add a second test on a small real file system that the shared test helper mounts. It is 256 in size and gets filled with fill(8192), so some of the new project fits and the rest does not. Mounting can fail on machines without permission, so the test skips and reports whyNot() instead of failing. I copy the existing m_target onto the small disk and then write m_bigger over it.

The test should pin down four things. The save fails. The message names the path and contains strerror(ENOSPC). The target still reads as m_oldBytes. And the only entry matching "show.psp*" is the file itself, which catches a leftover temporary file from the save. Including cerrno and cstring is enough for the reason strings.